Reply bodies can today only be taken in one go, by reading everything the device holds at the moment and leaving zeroed room after the bytes for the parser. A large body therefore sits in the transport's buffers until it has fully arrived. We want to gather a body piece by piece as it comes in, keeping that zeroed room after every piece. The announced size should be used to avoid repeated copying when it is given, but the result must not rely on it.

Right now `readWithRoomPastTheEnd` makes a fresh QByteArray. It reserves `bytesAvailable()` plus `readPastTheEnd`, reads into it, trims the array to what was actually read, and zero-fills the room after it. Nothing can add to an existing array, so a caller that wants to drain a reply while it streams has nowhere to collect the pieces. That is why the transport keeps holding the whole body.

I'll write an append variant that takes the target array, the device and an optional `expectedSize`, and rebuild `readWithRoomPastTheEnd` on top of it so both follow one path. It grows the array only when the free space at the end can't hold the new bytes plus the room. When it does grow, it reserves the largest of three amounts: what is needed now, the announced size capped at 256 MiB plus the room, and double the current capacity. The doubling keeps many small reads from copying the array each time. The cap keeps a size the sender announces from reserving a huge buffer up front. A failed read (negative return) clamps to zero bytes. A negative `bytesAvailable` clamps to zero as well.

The test has to show that the gathered bytes equal the pieces joined in order and that the zeroed room is present after every append. It must hold whatever is announced: an unknown size, an exact size, less than arrives, more than arrives, empty pieces, and pieces large enough to force growth. The callers in the API client that read replies probably still need a look so they can switch to incremental reading.